The help dialog test, opened with F1 on the main window, hardcodes the list of command-line keys and the row index of the "Execução sem erros." line. A new command-line operation, a server mode invoked as `--servidor`, is being added, so the fixed list and fixed index no longer match the dialog. The test should follow the real set of operations so that adding an option does not break it.

Right now the test builds `LChavesEsperadas` as a literal list: "-<NOMEPROCESSO>", "--listar", "--exportar NOME [ARQUIVO]", "--importar ARQUIVO", "--execucoes [NOME]" and "--ajuda". It then checks `LDescricoes[6]` for "Execução sem erros.". The descriptions are already taken from `OperacoesLinhaComando()`, but the keys are not. Once a server operation joins that table, the key list falls out of sync with the dialog, and the success exit-code row moves from index 6, so both assertions fail. Adding "--servidor" by hand would only break again on the next option.

I will build the keys from `OperacoesLinhaComando()`, the same source the descriptions use. Each key is `Nome`, plus a space and `Argumentos` when `Argumentos` is not empty, which keeps the existing "--exportar NOME [ARQUIVO]" format. A generated list could silently lose entries, so I will still assert that it contains "--exportar NOME [ARQUIVO]" and "--servidor". The exit-code row becomes `indexOf("0")` in the expected keys. This probably depends on the exit-code keys being appended with "0" as the success code, which the later appends to the list seem to do and which I still need to confirm.